When an equalization run fails, the device is correctly put back to the low threshold in single pixel mode. However, the Equalization object also forgets the threshold and acquisition mode the caller chose. Both end up as zero. If someone then retries without setting the parameters again, the run quietly equalizes THL in SPM instead of what was asked for, for example THH in CSM. A failed run should still reset the hardware, but the caller's choice should survive, so that a plain retry equalizes the threshold and mode originally requested.

Today every failure path goes through logAndReset. It logs the quoted message, sets thresholdSelect and acqMode to 0, and calls sendReadoutSettings so the device goes back to THL and single pixel mode. fail() wraps this and stops with -1, and the early host failures use it too. The trouble is that the reset works by changing the object's own fields, because sendReadoutSettings sends whatever those fields hold. The device reset and the loss of the user's parameters are therefore one and the same operation. That is why the existing tests assert e.thresholdSelect == 0 after a failure.

The smallest fix is inside logAndReset. I save thresholdSelect and acqMode, zero them, send the readout settings, then restore the saved values. One alternative is to give sendReadoutSettings explicit arguments. That touches every caller and probably the class declaration, for a single special case. Another is to restore the values at the start of runEqualization. That would need extra state and would get mixed up with the normal parameter handling. Restoring right after the send keeps the change local. This is sound only because no run goes on after a failure: every path that calls logAndReset ends the run, so nothing later in the same run reads the restored values while the device is actually in THL/SPM. I'll say so in a comment and update the header doc to note that the parameters stay. The value types are std::int32_t, so the temporaries should use that type.

Edge cases: if the caller already chose 0/0, the save and restore changes nothing. The device side must stay exactly as before, so the last readout settings sent should still carry operationMode 0 and thresholdSelect 0. I also need to check whether anything else (abort handling, a destructor) relies on the fields being zero after a failure. I don't expect anything to, but it is worth a look.

For tests, I update the three places that expected thresholdSelect (and in one case acqMode) to be 0 after a failure. They should now expect 1, the value those cases set, while keeping the checks that the last readout settings are 0/0. I also add a test that sets thresholdSelect 1 and acqMode 1, makes getFrame fail so the first run returns -1, and checks the device reset. It then clears the recorded settings and retries. The retry should return 0, write the final scan under Equalization/CSM/HGM/NoiseFloor/THH, create no SPM directory, and send only readout settings with thresholdSelect 1 and operationMode 3.